An amount column in a list shows a text stored in the database, such as "$9,999,999.00", exactly as it would show a real amount. The status bar's total also treats it like one. Such a cell should be visibly marked so it cannot pass for money. The total should leave it out and say how many cells it left out.

Today FormatoDeLista::texto formats a money column as "$1,234.50" only when the value is an integer or a fraction. Any other value falls through to the generic path. On SQLite a text like "$9,999,999.00" fits in any column, so it reaches the list looking exactly like a formatted amount, and the total probably counts it. I want the money column to format real numbers, and a text that is exactly how the database writes a number ("-1234.5"). Anything else should appear as stored, after a warning sign. That sign has to be one shared value in this header, because two sides depend on it: the formatter writes it, and TotalDeMontos recognizes it to exclude the cell and count it. Keeping it in one inline constant means they cannot drift apart.

Empty cells get no sign. The pattern for a written number is strict on purpose: no "$", no spaces, no exponent. TotalDeMontos must also count any filled cell that isn't an amount, like "pendiente". A test should pin down the status bar text for mixed cells, with the singular and plural wording. It should also check that a row changed alone is read again and can leave the total.